The tests read and even write the form's wizard state directly as a public field. One test sets the state by hand and calls ShowPage to put the window into the Plantrix wizard, instead of getting there by clicking. That lets a test reach screen states a user never could, and it ties every test to the form's internals. The tests should observe which step the wizard is on without being able to change it. They should reach each step only through the same buttons a user presses.

Today every test that checks the wizard's position compares form->WizardState against a WizardStep value. That field is openly assignable. The unattended-check test uses this to jump straight into PlantrixIntroduction with ShowPage(3) and an assignment, then back with ShowPage(1). Other tests also read internals such as SelectedFirmwareFile. I want the tests to see the step only through a read-only accessor, Step(), so the state itself can become private to the form. An alternative would be to keep the field and agree not to write it, but nothing would enforce that. A getter makes the read-only contract real.

Here, in the demo walk-through, the change is mechanical: each read of WizardState becomes Step(), including the one inside the WaitFor lambda. The same swap runs through the programming, Tessara, Plantrix and update-check tests. The Plantrix tests drop their SelectedFirmwareFile checks and rely on the headline caption instead. The unattended-check test is rewritten to click But_P1_UpdatePlantrix and But_P3_Cancel in place of the hand-set state. It should also pin down a new case: if the user opens a wizard while the check's page has finished, the next tick leaves the wizard at PlantrixIntroduction and does not pull the window back to the start page. The form's header still needs the accessor, and the field probably has to move out of public view.